The document keeps spectrum state such as xUnits, nData, specData and acqPars loose on the Document. The numeric and format helpers sit under document/ even though they are general-purpose. The wanted outcome is grouped spectrum state and neutrally placed helpers, with the page rendering tests following the new layout.

The page test includes "document/numeric.h" and sets doc->xUnits directly, both in the fixture constructor and in the legend loop that checks each unit's text ("Units: Seconds", "Scale units: Hertzs", "Scale units: Points"). Elsewhere in the project the spectrum fields are moving under a spectrum member of the Document. Processing code reads doc.spectrum.specData and doc.spectrum.acqPars, and findPeak now takes the spectrum rather than the whole document. The numeric helpers now live under base/, so this test has to follow. The project probably won't compile until every access is redirected.

For this file the edit is mechanical. I switch the include to "base/numeric.h" and write doc->spectrum.xUnits in the constructor, in the loop, and in the reset to kPpm after it. The assertions don't change, so the legend text for each unit and the print-parameter behaviour stay pinned exactly as before. I'm not adding compatibility aliases on Document. Keeping a single path to the data avoids two names for the same state.